The log writer opens, writes and closes its daily file for every entry. A flood of refused frames therefore costs one open and one close per line, and the flood can fill the disk. When the file cannot be opened, the entry is dropped with no trace anywhere. A write cut short by a full disk leaves half an entry in the file. The log should keep up with floods without growing without bound, and still follow the day, a moved file or a deleted file. Entries it cannot write to the file should go where an operator can see them. The test suite should pin all of this down.

Today the writer's header comment describes it plainly: one append-mode open, one write and one close per entry. That is why a day change lands in the new file for free and why nothing stays open between entries. The cost is a full open/close per line. Nothing limits how often one text is written, so a stream of identical refusals ("Receiver: Socket Bind Error" and the like) turns straight into disk writes. When the open fails, LogMessage returns 1 and keeps the buffer, and the entry simply goes nowhere. The existing BufferIsKeptWhenTheFileCannotBeOpened test even asserts that nothing at all appears in the directory.

I want the relay thread to keep the day's file open. Keeping it open brings the obvious risks. The day rolls over while the descriptor still points at yesterday's file, and logrotate or an operator renames or unlinks the file underneath us. So on each entry the writer compares the formed name with the one it opened under. It also checks that the name still resolves to the same device and inode, and reopens the file when either differs. Copies of one text beyond kLogRepeatLimit (100) in a second get counted instead of written. Once the second is over, they are summed into one "<text> (repeated N more times)" entry. That summary has to be flushed either by the next entry or by the relay loop before it blocks, which is why WaitForInputWritingLogRepeats exists. When the open fails, the entry goes to standard error as one line, where the service manager's journal picks it up.

To test any of this I need control over time. A test-settable gLogTimeSource lets the tests step seconds exactly, and ScopedLogClock restores the real clock afterwards. Local time is used for names and stamps, and the tests' chosen instants assume a +5:45 offset. How the fixture pins the zone still needs a look.

The first test starts at 23:59:58 on 5 March. It writes "a", moves the file away, steps to 23:59:59 and writes "b". The moved file must hold only "a", and "b" must land in a fresh file under the fifth's name. It then steps to midnight and writes "c" into the sixth's file, unlinks that file, and writes "d". The recreated file must hold only "d", with the stamp "0:0:0". Then comes the repeat accounting. It writes 150 "e" in one second followed by "f", and expects exactly 100 "e" lines plus "f". Next second, the summary "e (repeated 50 more times)" carries the new second's stamp, followed by "g" and 100 "f". One more "f" is held, and the wait-for-input flush writes it as "(repeated 1 more times)" at 0:0:3.

The second test covers short writes. RLIMIT_FSIZE is set to the current size plus ten bytes, with SIGXFSZ ignored. A longer entry must fail with 1 and keep its buffer, and the file must be byte-for-byte unchanged, so the writer has to truncate back what it partially wrote. A SIGUSR1 statistics dump under the same limit must leave UDP_STATISTICS.txt empty instead of half a line. After the limit is restored, "second" and a full statistics line must both come out cleanly. The signal handler writes through its own descriptor and defers its entry if it interrupts a relay write, so nothing lands inside the write or its repair.

Finally, the unopenable-file test redirects stderr into a capture file with dup2 and restores it afterwards. It expects the entry's text there, and the directory listing now shows just that capture file. The frame tests elsewhere also need a stepping clock so their refusals never count as repeats.